Several test files each carry their own copy of the code that launches a built program and collects its output: a small struct holding the exit code, stdout and stderr, plus the same QProcess setup with offscreen platform, timeouts and error reporting. The copies can drift apart and have to be fixed one by one. One shared helper should serve every test, and the existing tests should behave as they do now.

In this test file, runProgram builds a QProcess with the system environment. It forces QT_QPA_PLATFORM to offscreen, sets QAV_WINDIR when a windir is passed, and starts QAV_BIN_DIR/name. If the process fails to start within 10000 ms or to finish within 180000 ms, it kills the process and puts "did not run: " plus the error string into err, leaving exitCode at -1. A crashed process gets -2. Otherwise it reads stdout and stderr as UTF-8. Another test has nearly the same function, taking a full program path and no windir. The duplication is the whole problem.

I'm moving the body into a shared tests/support/runprogram.h under qavtest, with a ProgramRun struct and a runProgram that takes a program path, the arguments and an optional windir. Having it take a full path rather than a name lets the other test use it directly through a using-declaration. Here I keep a thin local wrapper that prepends QAV_BIN_DIR, so existing call sites stay untouched, and I alias Run to ProgramRun. The shared version has to keep the -1 and -2 codes, the timeouts and the "did not run" message exactly. It also has to leave QAV_WINDIR unset when windir is empty, because callers probably rely on that. The test build files probably need the new support source added. The existing tests passing unchanged is the check.